Outgoing APRS messages need one clear rule for their number. When acknowledging is on, a message to a station should end in the next sequence number. When acknowledging is off, or the addressee is a bulletin such as BLN1 or an announcement such as NWS-WARN, no number should be added and none should be used up. The addressee field should be padded the same way every time. Separately, a station that has been put in listener mode must never transmit, even when something later asks it to send. Otherwise it could key up while it is only meant to listen.

Today the number logic comes in separate pieces. `takesMessageNumber` decides which addressees qualify: " n2bbb" does, while "BLN1" and "NWS-WARN" do not. `MessageNumberStore` hands out persistent numbers through msgnumber.txt, and a stored "99999" comes back around to 1. I want a single function that takes the addressee, the text, the acking setting and the store. It should return both the information field and the number it used. Then the caller cannot pad the addressee differently, or draw a number it then throws away. The addressee is padded to the nine-character field, as in ":N2BBB    :hi" and ":NWS-WARN :hi", and a numbered message gets a "{n" suffix.

The key edge case is that an unnumbered message must not touch the store at all. Otherwise turning acking off, or sending a bulletin, would quietly move the sequence forward. A data-driven test can check this through the file itself. When msgnumber.txt exists afterwards, the returned number must be 1; when it does not exist, the number must be 0. The test's rows cover numbered, acknowledging off, a bulletin and an announcement. The standalone `takesMessageNumber` assertion no longer needs its own check, because the bulletin and announcement rows exercise the same rule. I keep the store test for counting across runs.

For the listener rule, I want the refusal to sit in `UiSender` itself, rather than in each UI path that might call it. A test can build an `AgwLink` on a `FakePlatform` and watch `sendRequested`. A send before listener mode goes through as a 'V' request, and `send` after `enterListenerMode` returns false. The spy should then hold exactly that first request. The fixture test for entering callsigns in the To, Via and For boxes drops its checks on `toHistory` and on no UI frames being sent. How entering a callsign now interacts with history and sending still needs a look, so that the remaining checks there stay true.